After a run that did not end cleanly, Zephlin checks the store's integrity while it opens. The user sees nothing during that check and has no way to stop it. The check should show the same progress window as a migration does, with texts that fit the check. Cancelling or quitting from that window should stop the check and quit without opening the store. A check that was stopped this way should still run on the next launch.

The Mac stack already runs the migration window modally, feeds it progress, and marks it finished. The core stack now checks integrity before it opens the store and calls hooks for the check's UI, so I need overrides for those hooks. The simplest approach reuses ZPHCoreDataMigrationWindowController with its integrity-check texts. I keep that window in a second member, m_integrityCheckWindowController, so it never collides with the migration window. runModalIntegrityCheckUI creates it, runs it modally, and resets it when it returns. The progress and completion hooks forward to the window only while it exists. That matters because the core code calls completion from the check's callback, which can fire after the window has closed early.

Both windows send cancel through one delegate method. I have to tell them apart by comparing the controller pointer with the integrity window. For the integrity window I call cancelIntegrityCheck and return. The terminate-from-migration path is wrong here, because the core stack turns a stopped check into a user-cancelled error and the app delegate quits cleanly on that error. Anything else, including a null controller, keeps the old migration-cancel behaviour. A test should confirm three things: cancelling the integrity window stops the check without taking the migration-termination path, a cancel from the migration window still terminates, and progress or completion calls made after the window is gone do nothing.